On platforms where `long` is 32 bits (Windows, 32-bit systems), node numbers, weights and ceilings from 2^31 up to 2^32−1 are wrongly refused. They fail during conversion even though the library accepts values up to 0xFFFFFFFF. Every value from 0 through that maximum should be accepted on every platform. Anything larger should fail with the same OverflowError messages that 64-bit Linux and macOS give today.

`extract_u32` currently reads the Python int into a `long`. It uses `PyLong_AsLong`, or casts the compact value to `long`, and then compares against `static_cast<long>(base::kMaxWeight)`. Where `long` has 32 bits, `PyLong_AsLong` raises for anything at or above 2^31. The cast of `kMaxWeight` also turns into -1, so the range check breaks as well. I'll hold the value in `std::int64_t`, which fits every u32 and every negative we must reject. The compact fast path can take `PyUnstable_Long_CompactValue` without any cast. The slow path switches to `PyLong_AsLongLongAndOverflow`, so the result is 64 bits whatever `long` is.

The overflow variant reports overflow through its flag and does not raise. So when the flag is set I raise OverflowError myself, with "Python int too large to convert to C long". That keeps the message users already see on 64-bit `long` platforms. A result of -1 still needs the pending-error check, for non-int inputs. The range test moves into `base::in_weight_range(int64_t)`, so it can be unit-tested directly. Tests should pin down 0, 2^31, `kMaxWeight`, -1, `kMaxWeight`+1, and the int64 extremes.